When two programs collected from different sites have files with the same name, the second one stored replaces the first program's file in the target folder. This happens whether the file is downloaded as it is, re-packed, or kept after a failed re-pack, and it silently breaks the earlier program's download. Storing should never overwrite an existing file there. The new file should go in beside it under a name of its own, and that is the name reported back. Archives being re-packed should also no longer be unpacked inside the served site tree, and nothing should be left behind where they were unpacked.

Today `FileTransfer` stores what it fetches under the name the remote gives it. That is what `download` returns as `fileName`, and what `repack` returns after re-packing or after keeping an archive it could not handle. If the target folder already has a file of that name, the new one probably just takes its place. The re-packer also unpacks into a folder named by a relative path such as "UpzipFile/temp1". As things stand, that path probably resolves under the site's admin area, so the unpacked entries, pages included, sit for a while where the site serves them.

The downloader already has a naming rule for clashes, the one AutoRename applies. A `KeepExisting` switch on it should make a taken name, with or without the prefix, fall back to that rule, and `SaveFile` should name the file actually written. I would rather turn that on from `FileTransfer` than have `FileTransfer` check for a clash and rename afterwards, because a separate check leaves a gap in which another file can still be overwritten. The host page path that expects to replace a file keeps doing so, since it leaves the switch off. For re-packing, the working folder should become the counterpart of `UnzipPath` under a dedicated work folder, outside the site. It has to be emptied on every outcome, whether the archive is repacked, refused or fails to pack. The packed result and a kept original then go through the same never-replace naming as a download.

The fixture needs a `test::TempWorkFolder` so that the work folder is isolated and can be listed. The test runs three cases from one table. Each case first writes "the other program's file" under the shared name in soft/: six.zip fetched by `download`, tool.zip re-packed by `repack`, and broken.zip, which cannot be re-packed and is kept as it came. For each case the test checks that the returned name is non-empty and differs from the shared one, and that the other program's file is unchanged. It also checks that our stored file holds our bytes, or for the re-packed case a zip with exactly one entry. Finally it checks that `work.files()` is empty and that site "admin/UpzipFile" does not exist.

At this level a failed re-pack still stores the original under a fresh name. Whether the caller keeps that file, or fails the line, is decided above `FileTransfer`, and the item-level capture tests cover that separately. Rows that record the stored name, such as `DownFileName`, must take the returned name and not the remote one. The capture tests that assumed the plain remote name need a look.